The library's noisy-line check is being split from the drawn-larger scale test, and the old combined check goes away. The line harvester still uses it, so it breaks. The harvester should keep harvesting exactly as it does today: only noisy lines drawn larger are read twice.

Today `harvestLine` reads a line twice, once restored and once plain, when the job is enlarged with binarise mode 2 and `pvs_bin_noisy_enlarged(grey, W, H, scale)` holds. That one call checks size, whether the scale is drawn larger, and the flat-pair share below `PVS_BIN_NOISY_FLAT`. The library now separates the noise test from the scale. The recogniser reads noisy Latin lines twice at any scale, with the first reading treated as drawn larger through the new `as_drawn_larger` argument.

I could follow the recogniser and drop the scale condition here too. That would change what the harvester collects for enlarged jobs whose scale is not actually drawn larger, so I keep the old meaning. I join `pvs_drawn_larger(gl.scale)` and the noise-only check with `&&`, putting the cheap scale test first. I should still look at `harvestGrey`'s calls to `pvs_binarize`. With the new argument defaulting to false, they probably behave as before, because the drawn-larger scale already enables the restoration. A test should show that harvest output is unchanged: noisy, drawn-larger, mode-2 lines are still harvested twice, and clean lines or lines at their own scale are harvested once.